The Export command can write the node table as an HTML page or as tab-separated text, but not as CSV. A spreadsheet opens CSV directly, so users want that type offered in the export dialog. Fields should be split by commas when numbers use a decimal point and by semicolons when they use a decimal comma. The file should be UTF-8 with Polish letters intact and quoting done properly. After export, the status bar should say how the file is laid out and show the whole multi-line note, not one line with a tooltip. The note should go away at the next edit.

Today the export dialog offers four types in this order: EPANET, EPA SWMM, the data table as HTML, and the data table as tab-separated text, with the text type at index 4 in the filter. I want CSV to sit just before the text type. That moves text to index 5, so every test and every caller that picks the text type by number has to move with it. One existing command test even wrote its tab-separated export to a file named tabela.csv. I rename that to tabela.txt so the names don't mislead once a real CSV type exists.

The separator follows the number format in use. With a decimal point, fields are parted by commas. With a decimal comma, they are parted by semicolons, so "100,25" never splits. Numbers are written as the table shows them, and a cell containing the separator, the other punctuation or a quote is quoted, with its quotes doubled. The file starts with the UTF-8 byte-order mark so spreadsheets read ż correctly. The text from the model is in CP1250, so it has to be converted on the way out. I keep the tab-separated type as it is rather than replacing it, because users and the round-trip import test still rely on it.

The note after a CSV export has three parts: the success, the file, and how the file is laid out. The last part names the separator, the decimal separator and the encoding. At present a note with line breaks is squeezed into one line, and the whole of it is only on hover in the bar's tooltip. A three-line note read that way hides the useful part. So the status bar should grow to the note's lines while it shows one, keep no tooltip, and go back to one line when the note is cleared. The text-import journey that checked the tooltip changes to check the height, and that the tooltip is empty. To test this without reading pixels, the status bar needs a way to report the first panel's lines as it lays them out.

The height has to come back, which means a stale note must be cleared when the project changes. I still need to look at whether a cell edit already clears the first panel's text. Then I need to make sure that clearing it also shrinks the bar, and doesn't just blank the text while the bar stays three lines tall.

The GUI journey should drive the real file dialog. It picks the type with the Down key in the type combo until the fourth entry, and types "tabela" without an extension, so the default-extension handling must produce tabela.csv. The test then checks the mark, and finds ZB's row with ",100.25," among the comma-parted fields. It checks that the note has at least three lines and that the last one is the exact English layout sentence. It also checks that the bar is at least one line height plus two font lines taller. After typing 99.75 into P1's terrain, it confirms the model took the value, that the panel text is empty, and that the bar is back to its one-line height.

The command-level tests cover what the journey does not. They run both number formats with a comment holding quotes, a semicolon, a comma and ż. The export-and-import round trip is extended to the CSV in both formats, so the import's separator guess and quote handling read back the same table.